When a second game is started on a data file that another game already holds, the "already running" message box appears before the reason is written to standard error. The terminal stays silent until the player dismisses the box. The line should reach standard error first, then the box.

Right now `Start::ClaimDataFile` returns a bool and shows the message box itself when another game holds the lock. That happens inside the call, so the box is up before `main` ever gets to print `complaint`. The stderr line only appears after the modal box is closed. A bool can't tell `main` why the claim failed, so the box can't simply move out. I'll return a three-way result instead: claimed, unusable, or already running. The box moves into its own function, which `main` calls only for the already-running case, after it has printed and flushed the complaint. Flushing is probably redundant for stderr, but it costs nothing and makes the order explicit.

`main` keeps printing the complaint whenever it is non-empty, because a successful claim may still carry a warning. It still exits with 1 for anything other than `Claimed`. The header comment, the declaration and the tests all need to follow the new return type. The tests should pin down that no message is queued after the failed second claim, that exactly one error message with the stored running text appears once the new function is called, and that an unusable file reports `Unusable`.